When a file is moved into a folder that only this process names, and no no-replace rename is available, the move falls back to a plain rename. If that rename is refused for the file itself, the move should report it as not permitted. The refusal can be EPERM, as from the immutable attribute, or EACCES, as from a share's access list. The file must stay where it was. Neither case is covered by a test today, and EACCES from a share may well be misreported. The caller relies on this report to write one result saying why and to leave the file alone.

In the own-folder path of MoveWithoutANoReplaceRename, the move does a plain rename once it sees the target name is free, and no link is needed. The existing cases cover a rename that answers EINVAL, meaning no no-replace rename exists, and a link that is refused. None of them covers the plain rename itself being refused for the file. The mapping from errno to MoveFailure probably treats EPERM as kNotPermitted, but EACCES, which a share's access list gives, may land in a generic failure. That needs a look in the move code, and EACCES should be mapped too. The trigger batch test is being widened to cover the access-list case, so the reporting has to match there as well.

I would rather cover both errnos in the table than add a separate test. A small factory, `recusada(erro)`, returns a rename stub that sets the given errno and fails. With it, each case passes only the rename override, with no link stub, in the own-folder mode. Both cases should expect MoveFailure::kNotPermitted and leave only "1.txt" in place. This pins down that the file is not moved or duplicated, and that EACCES is not folded into a different failure. I will also extend the comment above the test to state the refusal.